Every camera gets the "not supported" extension-unit protocol, whatever chip detection finds, so an SPCA2620, SPCA2281, SPCA2085, SPCA2092, SPCA2650 or SPCA2282 cannot use any of its chip-specific operations, firmware download among them. Each of these detected chips should now get its own protocol class. Only a chip without a class of its own, including an unknown one, should keep the answer "not supported". This matters because the per-chip protocol classes and their download details are ready to serve devices.

Today Make_Protocol walks kMakers and returns the first maker whose chip matches pair->Get_Pair_Chip(), but it skips any entry whose make pointer is null. The table holds a single entry, Chip_Enum::UNKNOW, and its maker is nullptr, so nothing ever matches. Every pair falls through to the fallback, the protocol that answers "not supported" and holds no pair. The table and loop are already there. What is missing is one real entry per chip.

I will include the six protocol headers and give each chip a row whose maker builds its class from the pair. Six near-identical hand-written factory functions would only repeat the same new expression, so I will use a small function template instantiated per class and store its address in the existing function-pointer field. That keeps the table as the single place that maps a chip to a class. A switch inside Make_Protocol would also work, but it throws away the table the code already uses. Once every row has a maker, the UNKNOW placeholder and the null check no longer serve a purpose, and I drop both. Anyone who later adds a row without a maker would then call through a null pointer, so every row must be filled.

UNKNOW, and any chip without a row, still reaches the fallback after the loop. The chips are distinct, so row order does not decide the result. I still need to confirm that each class's constructor takes the base-class pointer. A test should check that each of the six chips gets an object of its own class bound to the pair, and that an unknown chip still gets the "not supported" protocol.